The code that finds text zones in `zonestexte` still reads cell size, cell count, emptiness and player-owned status straight from `s.page`. The page's board-query interface has moved behind its model, so this code no longer fits the refactored page class. It should read those values through the model and give the same text zones as before.

`zonestexte` builds a w×h boolean mask. Its radius is 45% of `gettaillepix()`. It loops over cells 1 through `getnbcases()` and skips each cell that `casestvide` reports empty and that has `getpuser` equal to 0. For every other cell it marks the square of radius r around `s.centre(c)`, clamped to the image. All four queries go directly to `s.page`. The page type is being reorganised so that board state is reached through `modele()`, so these direct calls need to go through `s.page.modele()` instead.

I keep the logic exactly as it is: same radius formula, same skip condition, same bounds clamping. Only the access path changes. `s.centre(c)` stays on the scene, so I leave it alone. Other callers of these page methods in the project probably need the same rewrite, and I still need to check them. A test should check that the mask for a known board is unchanged. That covers empty cells with `getpuser` 0 being skipped, and edge cells being clamped to the image.